MWidgets have two separate ways to give a screen reader their text: overriding their accessible text, or storing a name or description on the item. For a message box, the stored description is a copy of its text that can fall out of step. One way is wanted.

Today `expose` takes a role, a name and a description. `setName` and `setDescription` each store a property and send NameChanged or DescriptionChanged, but only when the value differs. The accessible interface first uses what the widget itself returns for the text. Only after that does it read the description property. MMessageBox therefore copies its text into that property in the constructor and again in `setText`. That is a second copy of state the label already holds. I want MWidgets to answer through their `accessibleText()` override alone, so the message box returns `m_text->text()` for Description and only calls `notify` with DescriptionChanged from `setText`. Once that works, the description property, `setDescription` and `setName` have no reason to exist.

`expose` stays only for plain QGraphicsWidgets. It sets the role and the name and always notifies NameChanged. This drops the old "only when changed" check. `notify` is cheap while accessibility is off, so I accept the extra event. Any remaining callers of `setName` or `setDescription` still need a look. A test should check two things. First, a message box's Description follows `setText`, and DescriptionChanged fires. Second, an exposed plain item reports its role and name, and an empty role takes it out of the tree.